Building, colouring and writing a large map gives no sign of progress, so a long run looks stuck. Each stage, from terrain generation through rendering to writing the colour map, heightmap and other files, should be able to report how far it has got.

Today WriteColourMap takes only the grid, the wide file name and an error out-parameter, so it has no way to report progress while it fills and saves the pixels. The same lack of any way to report progress is true of WriteHeightmap, MakeHeightmap, MakeFloatHeights, BuildTerrain, Colourise and BuildHeightmap, though their parameters differ. I am threading an explicit progress sink through all of them. Where there is an error pointer, it goes just before it, so the out-parameter stays last. I am not using a default argument or a global reporter, because then callers could quietly skip reporting.

Callers that want no output, such as these tests, the benchmarks and the timing tool, pass SilentProgress(). The colour map tests must still pin down two things. The 3-wide round trip has to keep every pixel in place. With the allocation limit set to 9 * 5 * 3 - 1, the file must be skipped with the error "not enough memory for the colour map". The silent sink probably allocates nothing, so that limit should still hit the pixel buffer and not the sink.